The AC-3 frame decoder has tests for well-formed frames, but nothing covers frames whose side information is corrupted and that still pass the CRC check. Such frames happen in real streams. Fields like exponent strategies, coupling ranges, delta bit allocation segments, and LFE exponents can then ask for values the decoder never expected. We want coverage showing that on these inputs the decoder never reads or writes outside the frame or its tables, always reports the whole frame as consumed, and only produces output in whole-block units.

The existing decoder tests in this file build frames from descriptions (coupledBlock, plainBlock, reuseBlock, describe, writeFrame) and check decoded output and how the decoder uses the host random generator. None of them feed it corrupted side information. A flipped bit that the CRC does not catch can push an exponent, a band range, or a delta segment length past what the tables expect. This is the kind of input a sanitizer build should be run against. The decoder may already handle these cases, or the hardening may be happening alongside this; either way, I want a test that pins the behaviour down.

I am choosing seeded random bit flips over hand-crafting each bad field. A fixed set of edge values would only cover the cases I thought of. A deterministic std::mt19937 with seed 7 keeps runs reproducible while reaching many field combinations. I start from three base frames chosen to exercise several paths. The first is coupled with an LFE channel, and its LFE exponents are set to extreme values (5, then 62). The second is a coupled stereo frame with rematrixing, phase flags and a delta bit allocation segment. The third is a plain frame. I only flip bits between bit 40 and 16 bits before the end of the frame, and then recompute the CRC with test::fixCrc. Keeping the sync/CRC header and the tail intact means the decoder actually parses the damaged frame instead of rejecting it up front. The number of flips cycles from 1 to 6, and every 40th frame is decoded with the other setting of decode's flag.

For each frame, the decoder must report the full frame length as consumed, and the output byte count must be a multiple of 1024, i.e. whole blocks. Any out-of-bounds access becomes a failure under the sanitizer build. To keep the test from passing trivially, I also count outputs under 6144 bytes and require more than 50 of them. That shows the damage really reached the decoder's consistency checks.